The test fixture for the clip player has grown heavy. Each test process leaves a screens configuration file in /tmp that nothing ever deletes. The generated clip carries a magenta second half, and there is a shared pixel classifier for it, that the tests no longer need. The fixture also offers pump-stopping and settling helpers that let the frame pump test stop the pump before any client connects, so nothing checks that the pump serves "Video" on its own from start-up. I want a leaner fixture that leaves nothing behind, and a pump test that covers start-up serving.

Today `application()` takes an optional list of screens, although only the first call counts. On that first call it makes a file with `mkstemp` under /tmp, writes the JSON screen layout into it with raw `write`/`close`, and points `QT_QPA_PLATFORM` at it. Only then does it create a private `QTemporaryDir` and set `XDG_RUNTIME_DIR` to it. The config file sits outside that directory, so it outlives the process. The screens parameter only makes it look as if the layout can be chosen, when `setScreens` is the real way to change screens later.

I will drop the parameter and always use `threeScreens()`. I will create the runtime directory first and write the configuration into it with `QFile`. It is then removed along with the directory, and the fixture no longer needs `unistd.h`, `cstdio` or a hand-rolled path template. If the file cannot be opened, the close is harmless and the platform string still names the path. What Qt does with a missing config file needs a look, but it is no worse than a failed `mkstemp` today. I will also tidy `screensConfiguration` with a structured binding over `ScreenSpec`. It must produce the same keys: name, x, y, width, height, both DPI keys at 96, and dpr 1.0.

`makeClip` keeps a map from size and duration to URL and builds an ffmpeg command through `snprintf` with a second `drawbox` that turns the frame magenta halfway through. The helper `shadeOf` with its `Shade` enum exists to tell green, magenta and white apart. The pump test is moving to its own small colour check, and what it needs is only to tell that the clip is upright. So the clip can be green with a white band over its top quarter. The command can then be plain string concatenation with no quoted filter. Instead of the map, I will skip ffmpeg when the output file already exists. The file name encodes the size and `std::to_string(seconds)`, so distinct requests get distinct files. One edge case: if ffmpeg fails after partly writing the file, a later call in the same process would reuse the broken file. The failure has already been reported by then, so I accept that.

`stopPump()` cancels `controller_->timer` right after launch. `FramePumpTest` calls it before connecting and then waits on `syphonServer->clientCount()`. That ordering is why start-up serving goes untested. I will remove `stopPump` and `settle`; `settle` only ran the loop against a condition that is never true. In the pump test's setup, the client connects while the pump is still running, and the test waits until it actually receives a frame. Only then does it cancel the timer and run ticks itself. Any remaining users of `settle` or `shadeOf` elsewhere need a look before they go.

The pump test's `tick()` can be simplified to keep the latest received frame and stop once its frame number reaches the target. `tickUntilSize` can then assert inside and check, in the same tick, the frame's width, height and texture width. That way a size change is seen by the client in the tick the pump takes it.

The tests should pin down several things. A client connected at start-up receives frames without the test driving ticks. Each manual tick publishes exactly the expected frame number. A frame-size change is visible in that very tick. The fixture leaves no screens file in /tmp. The empty 512 x 512 texture case still holds, and the upright white band is what tells orientation now that magenta is gone.